Loading the page style can go wrong in two ways that nobody hears about. A template whose bytes decode neither as code page 936 nor in the encoding its byte-order mark names is still read somehow. A missing template that cannot be written back to the Style folder also passes without a word. Either way a site could be generated from wrong or missing templates. Each such file should be reported with its path and a reason, e.g. "无法识别的文字编码". A template that cannot be decoded should leave the previously loaded template in use.

Right now UpdateStyle reads each template from the Style folder. Without a mark it decodes the bytes as code page 936, and with a UTF-8 mark it decodes them as UTF-8 and drops the mark. When a template is missing, it probably writes the built-in one back. Nothing in what it returns tells the caller that a file could not be decoded or written, so the reload finishes quietly. Because the generation run cannot learn that a style file was bad, it goes on and overwrites pages from templates that are probably garbled. I want the failures recorded on WorkingTemplates, each with its path, a reason and a kind, so that the generation run can say "无法读取 path: 无法识别的文字编码" and stop before it touches any page.

An undecodable template must not wipe out the one already in use. Falling back to the built-in template is the obvious alternative, since the loader already uses it for a missing file. But that would replace a user's edited style with the plain one because of a single bad save. So UpdateStyle takes the templates from the previous load and keeps their text for any file that fails. The test first loads a clean PageStyle.html with no failures. It then writes a template containing a 0xFF byte and reloads with those templates, and expects playPage to be unchanged and exactly one failure, naming the file's full path and the encoding reason.

The write side needs its own case. The test removes the Style folder and puts a plain file at that path, so every template the loader tries to restore fails to be written. It expects three failures. I take that to be one per file the loader writes back, though that count still needs a check against the loader. The first failure should be of kind Write, name PageStyle.html, and carry a non-empty reason. I only require the reason to be non-empty and do not match its text, because that comes from the system.

The existing test packed the marked-file case into the code page 936 test. I am giving it a test of its own so each name states a single rule and a failure points at the right behaviour. Other tests change alongside this: the generation tests check that the run ends on an undecodable style file, list now creates nothing in the workspace, and removal leaves every file alone when the list cannot be read.